When a watch also writes a picture, writing that picture can take a long time, and the live view stalls while it does. The outputs should be written without holding up the view. When several states arrive during one slow write, only the newest needs writing next. The watch's final outputs must still match a one-shot run on the same state.

Today the watch probably calls its `changed` callback inline, so the JSON and the PNG are written on the same thread that redraws the view. A large picture then freezes the display until it is done. I want a writer object that runs its own thread and takes a copy of the Analysis, so the watch loop can go on mutating its own copy. The queue holds a single optional slot, not a real queue: a newer offer replaces an older pending state, because writing stale pictures only adds delay. A copy that fails for lack of memory is simply skipped, and so is a write that throws; the next state tries again. finish() sets done_, drops any pending state and joins the thread. The destructor calls it too.

The caller still needs a look: the main program should wrap its output writing in this object and call finish before the final report. The unit test pins the behaviour: a blocked writer never blocks offer, offers 2 to 4 made during it collapse to 4, and the written sequence is exactly 1 then 4. The end-to-end test checks that the watch's PNG eventually equals the one-shot PNG.